When a large tree is archived, every file found is handed to the read-ahead workers at once, both during the search and at commit time. The prefetcher then tracks every path for the whole run, and entries the writer has already passed are never dropped. Read-ahead should stay within a bounded window ahead of the writer, and later files should be queued as the writer advances, so that bookkeeping does not grow with the size of the archive.

Today AddFoundPath calls QueueAhead for every non-folder, and QueueAhead adds the job to prefetch_ without any limit. If the search did not create the prefetcher, StartPrefetch queues the whole marked tail of UpdateList from firstChanged onward and then calls NoMoreJobs. The prefetcher keeps every slot and byPath_ entry until the end. I want the prefetcher to report when new work would go beyond a window past its cursor (HasRoom against kAheadLimit) and to discard slots the writer has passed. In this file, that means QueueAhead stops adding once there is no room and records the index of the first file it could not queue in prefetchFrom_. The commit picks up from that index and tops up before each Take. I split the setup into NewPrefetcher and QueueAheadInto so the search and the commit build and fill the prefetcher the same way. The alternative of blocking the search until room frees up would stall the search, because nothing drains the queue before the commit starts.

Edge cases. prefetchFrom_ has to be reset to -1 when a new prefetcher is made. It is set only at the first overflow, and after that nothing more is queued during the search, even if room opens later, so the order stays intact. A value of -1 at handover means the search queued everything, and NoMoreJobs can be called right away. Slots now need an offset index (first_). The early flag can no longer depend on complete_ and should depend on a separate search-over state. A test should show that the window fills, that Take frees room, and that a passed path queued again is read again.